On a multi-monitor Linux desktop, the standalone app sizes its window and fits the stored GUI scale to the primary monitor's work area, even when the window opens on or is moved to another monitor. The window can then be too tall for its screen or badly placed. Sizing and fitting should use the monitor the window is actually on.

Right now `PLAT_GtkGetPrimaryMonitor` takes `PrimaryMonitor()` when GTK is up, or null otherwise. It returns false for a null monitor and fills the optional frame and work-area rectangles from GDK. That is the only monitor query the platform layer offers, so the app's screen-height callback can only ever report the primary monitor. I want a second query that takes a point in screen coordinates, presumably the window's centre, and returns the rectangles of the monitor under it through `gdk_display_get_monitor_at_point` on the default display. I could copy the body, but both queries need the same null check and the same optional handling of `frame` and `workArea`. So I am moving that into a file-local helper in an anonymous namespace that takes a `GdkMonitor*`, and `PLAT_GtkGetPrimaryMonitor` becomes a one-liner.

The edge cases are these. When GTK is not up, or there is no default display, the new call must return false like the old one, and callers keep their -1 fallback. Either output pointer may be null. On the app side, the work-area helper the shell now uses still needs a look, to make sure it passes a sensible point. A test should cover the not-up case returning false and null outputs being accepted. On a two-monitor setup, a point on the secondary monitor should give that monitor's work area, not the primary's.